The tool's results cover only the 52 meta bones and carry rotations alone, so a consumer cannot rebuild the full target skeleton or its movement through space. Results should list every target bone with its offset, carry the root's per-frame translation (CSV gains tx, ty, tz columns), and the demo should also leave a .glb preview. `info` should warn when a clip's first frame looks like a calibration T-pose or an A-pose, and report how the zero pose compares to the KZ T-pose. The source rest pose should be selectable with `--source-rest kz`. Missing paired bones should be reported as warnings.

The tool tests still describe the old output. `expect_unit_quaternions` checks that `bones` and every frame hold `kMetaBones` (52) entries. `expect_csv_matches_json` expects `frame,bone,qx,qy,qz,qw` and one row per meta bone per frame. The demo test expects only `demo.bvh` and `demo.json`. The writer now lists the whole target skeleton: the meta bones first, in pairing order, then the remaining target bones in build order. It also carries translations, so these checks have to move to 64 bones. I add a `kTargetBones` constant next to `kMetaBones` rather than editing the old one, because the walk's meta count still means something on its own.

For translations I want the test to pin down what each CSV row carries, not just the number of columns. The document names the animated bone in `translated`. For that bone, tx, ty and tz must equal `translations[frame][0]`; every other bone repeats its `offset`. I compare with exact equality after `strtod`, as the rotation columns already do. That only works because the writer prints the shortest text that reads back as the same double, so exact comparison is right here and a tolerance would hide a formatting regression. `expect_unit_quaternions` also checks that `translations` has one entry per frame.

The `info` command gains pose diagnostics. On the walk capture, frame 0 is a T-pose that the motion leaves at once. So I expect the calibration-frame warning naming LeftArm turning 89 degrees, and the comparison against the KZ T-pose showing a largest difference of 0.0 degrees. For the A-pose case I would rather not ship another fixture. Instead I take the demo clip, keep its header and one frame, and set LeftArm to -45 and RightArm to 45 in that frame. I then expect the warning about arms 45 degrees below the horizontal.

The column lookup counts `JOINT ` occurrences in the hierarchy and matches the name followed by a newline, so a longer name that starts the same way cannot match. It then assumes the root has six channels and every joint three with Zrotation first, which gives column 3 + 3 × index. That assumption holds for the demo's layout, which is why I edit the demo rather than an arbitrary file. The match needs `std::strlen`, so `<cstring>` joins the includes. A small `edit_frames` helper rewrites the `Frames:` line to 1 and appends the edited row.

Two existing tests change for indirect reasons. `ResultsEqualTheLibraryDrivenByHand` compares the tool with the library called directly on the KZ rest. The default source rest is probably no longer fixed to KZ, perhaps chosen from the clip. So I pass `--source-rest kz` explicitly to keep that comparison meaningful. In the batch test, the small clips lack most paired bones, and each now produces an `oxretarget: warning:` line on stderr. I filter those lines out before asserting on the error and the summary, so the test still pins exactly one error for `in/bad.bvh` and the "3 of 4 files" summary.

The demo test now expects `demo.glb` alongside the BVH and JSON, in sorted order as `entries_of` returns them. The glTF content itself probably deserves its own test elsewhere. Here I only pin that the demo leaves the preview in place.